The listing round-trip tests depend on process-wide state. They set up the area through global accessors: current_area(), walk_context(), area_skips(), area_counters() and file_table(). Then they have to reset file_table() by hand in TearDown so that one test does not leak into the next. The file-base code is moving to an explicit per-area context and per-run work object, in place of those globals. The tests need to follow that move. Each fixture should own its own area, counters and file table, and the tests should keep checking the same behaviour: the rewrite is a fixed point, long descriptions survive, and lines appended concurrently are kept.

Today the ListingRound fixture configures an area by writing into current_area(), walk_context() and area_skips(), all of which are global. It clears area_counters() before each rewrite and calls getactdir() and update_listing() with no arguments. It then inspects file_table(), and TearDown has to call file_table().reset() because that table outlives the test. The walk code in another file is being rebuilt around a Walk object. That object holds an AreaContext with walk, skips, area and counters, plus a reference to RunWork. So getactdir now takes the context, the run totals and the area work, and update_listing takes the area and the table explicitly. The globals the tests used are going away, so the tests have to construct this state themselves.

I'll give the fixture a test::TestArea, taken from a shared test_area.h header, and keep references to its ctx and work members. The ListWriter and Scan tests are moving the same way: ListWriter binds ctx and work.table, and Scan reads ctx.counters, totals and work.table. Sharing one helper keeps the three fixtures consistent and means that building an area context is written once. I could instead build a local AreaContext and AreaWork in each fixture. But getactdir also needs totals, and TestArea already bundles those, so passing area_.totals is simpler.

The return type changes shape. getactdir used to return 0 on success. It now returns an AreaRead carrying an ok flag and a fault. I'll wrap the call in a read_area() helper. The helper expects that no fault failed and returns r.ok, so callers can use EXPECT_TRUE or ASSERT_TRUE. That keeps the fault check in one place instead of repeating it at every call site. In the appended-line test I keep ASSERT_TRUE, so a failed read stops the test before update_listing runs.

Because the table now lives in the fixture member, every test gets a fresh one. So the file_table().reset() in TearDown is no longer needed and can go. platform::set_commit_hook({}), restoring run_state() and resetting cfg() stay, since those are still global. One ordering detail matters: ctx and work are reference members initialised from area_, so area_ has to be declared before them. It does not have to come after dir, which SetUp uses to build the area paths. The Scan fixture already renames its own work TempDir to workdir, to avoid clashing with the new work member. ListingRound has no such name, so it needs no rename.

The tests should still pin down the same properties. A second rewrite across board and counter settings leaves every byte unchanged. A long description survives two rewrites intact in work.table.entries. A line appended by another program between the read and the commit is kept, and the "was changed by another program during this run" message appears. Each read also asserts that no fault was raised.